Jobs run from the main window change documents in place and keep nothing to go back to, so a wrong replace or rename cannot be taken back. The command-line runner already keeps a backup of each run, but the window does not. Window runs should keep the same backups, with the same notice when nothing is kept. There should also be a menu item, "撤销上次操作", that asks for confirmation and then gives the files of the last run back what they held before it. Files changed again since then are not restored, and the confirmation says so.

Today `Form1::runJob` unlocks the window through its small guard, tries `runOnWorkers`, and otherwise calls `JobTable::run`. Nothing is backed up. The command-line path does the backup inline. It calls `BackupStore::begin` with the job's command, arguments and files. It sets `FileKeeper::setCurrent`, puts the run id in `BackupStore::kRunVariable` for workers, and uses a local struct whose destructor finishes the store. Copying that block into the window would give two copies that drift apart. I would rather pull it into one scoped object, `jobs::RunBackups`, built from the folders, the row, a description of the inputs and the files. It exposes `notice()`, and both callers hold it for the length of the run. Its destructor probably does the clearing and finishing the old struct did. I still need to check that it keeps the old `row.drivesOffice ? files : {}` choice inside itself.

In the window the files are the checked rows of the host list, so I collect `rowText` for each checked row. The arguments the command line passes have no direct counterpart here, so `RunBackups::describe(row, *m_inputs)` builds that text. The notice is awkward, because the job empties the log box as it starts. If I append it before the run it vanishes. So I journal it before the run and append it to the log after the run, with a comment saying why.

Undo is a new `undoLast` action in the menus, guarded like the others, and added to the list of controls that `lockForJob` holds. That way it cannot be triggered mid-job. The handler also returns early when `m_jobRunning` is set. It asks `jobs::undoableRuns` for the list, and if it is empty it shows "没有可撤销的操作". Otherwise it takes the last run and asks a Yes/No question built from `jobs::runSummary`, with No as the default. The question warns that files changed after that run will not be restored. On Yes it marks a job running and locks the window. It clears the log, calls `jobs::undoRun`, then unlocks. If the log box is hidden it opens it the way `Command11_Click` does, so the user sees what came back.

Undoing probably writes files again, and that could go through the backup store too. So `BackupStore::begin` takes a `spare` run name, and the pruning, now its own `prune` function, never drops that run. Without that, the oldest-first pruning could delete the very run being undone when the bound is tight. I also split the "nothing kept" notice. When the bound allows fewer than one run, it now says the bound is 0 runs. Before, it reported a size overrun that was not the reason.

Tests should go through the command-line tool on copies of real documents, with a known modification time. A replace should be undone, bytes and time restored, and then redone. A rename should be undone. The run bound should keep only the most recent runs. A backup that cannot be written should leave the file untouched. The journal lines and run folders are what to check.